There is no way to make a practice copybook from the command line. The chart, export and animate verbs exist, but a copybook (rows of model and tracing characters in a tian or mi grid) can only be made in the app. I want a `copybook` verb that writes numbered page pictures into a folder or one PDF for the whole copybook, listed in `--help`. Bad options should be refused with a usage error naming the option, and failures while writing should name the page or file. Without this, copybooks cannot be scripted or batch-made.

The CLI test today covers the verbs `info`, `chart`, `export` and `animate`. The data-driven error table checks that `--help` exits 0 for the chart, export and animate verbs. The same table checks exit status and a message fragment for bad input: 2 for usage mistakes and 1 for failures at run time. `helpListsEveryVerb` checks that the top-level help lists each verb on its own indented line. The new copybook command takes its options from a shared option reader, and it has to meet the same rules, so these tests should grow with it rather than get a separate harness.

The command's range checks need pinning at their edges. `--rows` allows 1 to 15, so 16 must give status 2 with "--rows" in the message. `--trace` allows 0 to 15, so -1 must fail the same way. The offsets allow -30 to 30 points, so `--dx 31` must fail even when a real font family is given. That way the test exercises the range and not the font rule. `--dx` only makes sense with `--font`. I want a test that a lone `--dx 5` is refused with a message that mentions `--font`, and that an uninstalled family like "No Such Font" is refused with its name echoed. Running `copybook` with no `-o` should fail with "-o DIR", which matches the folder-or-file wording of the option.

Run-time failures are the other kind of error. Text with a space in it probably cannot be laid out as a copybook character. That should come back as status 1 naming "page 1", which tells the user which page failed rather than only that something did. I pass `--dpi 96` there to keep the run cheap. A PDF path inside the existing blocker, where a file stands in for a folder, should fail with status 1 and the full path, the same as the animate case.

The success test has two halves, one for each output form. For pictures, sixteen characters at two rows each, with `--type png` and `--dpi 96`, should print the page count "3" on stdout. They should leave exactly 1.png, 2.png and 3.png in the folder, and the last page should read as 794 by 1123. That is A4 at 96 dpi, and it shows a short final page still gets a full sheet. For the PDF, six characters at fifteen rows should print "6". The file should then have six page objects. I count `/Type /Page` not followed by "s", so the `/Pages` tree node is not counted. The file should also have no `/Subtype /Image`, because the PDF is meant to be vector drawing and not embedded page pictures.

I am keeping this at the CLI level on purpose. The page writer and PDF code get their own unit tests for sheet sizes, worker counts, transparency, stopping and printing. Repeating those here would only slow the CLI suite. What only this file can show is that arguments reach the library correctly, that the exit codes are right, and that the count on stdout matches what landed on disk.

The new test needs `QImageReader`, `QRegularExpression` and `QDir` available in this file, and probably adding them to its includes, which still needs a look. The font-dependent `--dx 31` case names "Noto Sans CJK SC". If the test machines lack that family, the unknown-font check may fire before the range check, so I should confirm the order of checks in the command. The `at()` helper and the blocker fixture are reused as they are.